The presence word from the exchange ("online", "away", "dnd") is shown and spoken raw, in whatever case and language the exchange sends. The dialer's presence line and the watch cards' spoken state should use the console's own localized words, so that users, including screen-reader users, hear consistent, translated text.

Today DialerCore::PresenceStatusText localizes only "offline" and passes every other presence string through untouched. CardSpokenState uses the localized do-not-disturb text when phone.dnd is set, but otherwise speaks phone.status as it arrives. I want one helper, placed alongside the watched-phone code, that both callers share. It lowers the case, maps "online" to string 6762, "away" to 6763, and "dnd" or "do not disturb" to 2106 through strings::Load, and returns the exchange's word unchanged when it doesn't recognize it. Showing the raw status beats showing nothing for states the console doesn't know.

"offline" stays where PresenceStatusText already handles it. That file and the card code both need to start calling the helper. Tests should check that mixed-case input maps to the right string, that both dnd spellings work, and that an unknown status is returned exactly as it came in.